The menu bar readout takes its font size straight from preferences. A hand-edited preferences file with a huge, zero, negative, infinite or non-number size leads to gigabyte-sized images or blank readouts. The readout should always draw at a sane size within the 10–24 points the settings offer.

Right now makeMenuBarImage and readoutState pass the stored menuBarFontSize through unchanged, so 1e9 becomes an enormous image. The symbol path in renderReadout sizes its square from menuBarFont(state.fontSize) with the same problem. I want one rule declared in this header, next to miniGraphWidth: clamp finite values to 10…24 and fall back to the preference default for NaN or infinity. A single function beats ad-hoc checks at each caller, and makeMenuBarImage applies it too, so a direct call is covered. Zero and negative values clamp to 10 rather than to the default. makeMenuBarImage's dpr guard should also refuse non-finite values and cap the ratio at 4.

readoutState, the symbol branch of renderReadout, renderSymbol and makeTrayGlyph need the rule or their own size limits. A test should check each case (in range, huge, infinite, zero, negative, NaN) maps to the expected size, and that the image drawn from a bad stored value has the same size as the image drawn at the clamped size.